When a GFX, u8g2 or u8x8 firmware font has glyphs too big for the editor's glyph set (for example taller than 16 rows), those glyphs are left out when the font opens and are only counted. Saving then loses them. Save As to BDF, or back to the font's own format, writes only the glyphs that opened. I want saving to keep the whole font. Every glyph should be written: the opened ones as the user edited them, and the left-out ones unchanged with their own names, advances and pixels. That way, opening and saving a firmware font never drops glyphs without warning.

Today this file only turns drawn firmware glyphs into a one-cell glyph set through `place`. Whatever a reader cannot fit into that set is gone once the set exists. `ReadResult` only carries the set, so neither the BDF writer nor the firmware encoders can see the missing glyphs. The readers already know every glyph as a `StoredGlyph`, with codepoint, advance, offset and packed bits. What is missing is a way to turn that full list plus the partial set into something the save paths can use.

I'll add two entry points. `wholeFont` builds a BDF text of every stored glyph and wraps it with `BdfFormat::sourceFor`, passing the indices of the glyphs the set holds. The BDF side can then write the set's glyphs as edited and the rest verbatim. `keepWhole` fills `result.bdfSource` from that. It also fills a `LeftOut` holding the glyphs the set lacks and the declared cell size, so the u8g2 and u8x8 encoders can write them back in their own form. The alternative I'm rejecting is forcing oversized glyphs into the set. That breaks the set's cell limit and would change the line height `place` carefully keeps.

For the header I don't want to duplicate BDF header logic. Instead I write an empty `GlyphSet` carrying the set's name, ascent, xOffset, properties and export options through `BdfFormat::write`, then cut it at "CHARS ". Its FONTBOUNDINGBOX only describes the set's cell, so I recompute it over every inked glyph. The y values flip sign: bottom is -(y+rows) and top is -y. I replace that line only if some glyph has ink; with none, left stays INT_MAX above right and the written box is kept. Each record's BBX is tight around the stored bits. The bitmap rows are sliced from `bits` by `rowBytes()` and upper-cased hex. Glyphs with no columns or rows get a zero BBX and no bitmap lines. Names have CR and LF replaced and are trimmed. For a glyph the set holds, an empty stored name takes the set's name, and anything still empty falls back to `CodePoints::glyphName`. SWIDTH comes from `BdfFormat::scalableWidth` so it matches how the set's own glyphs would be written.

To match set glyphs to stored ones I walk `glyphs` in order and advance through the set whenever codepoints agree. This assumes both lists are in the same order, which holds because the set was built from the same list with some glyphs skipped. If fewer matches are found than the set has glyphs, the set holds something the font lacks. Then `wholeFont` returns null and `keepWhole` leaves the result untouched rather than writing a font that disagrees with the set. `keepWhole` computes the matching itself so it can split the left-out glyphs, and it moves the vector's elements out. That's why it takes `glyphs` by value.

Elsewhere, the header gains the declarations and includes for `ReadResult` and `StoredGlyph`. The GFX, u8g2 and u8x8 readers need to call `keepWhole` when they leave glyphs out. The u8g2 and u8x8 opened results probably need a way to give back every glyph and the declared cell. The encoders need to accept a `LeftOut` and merge it. Each of those wants a look as I wire it up.

Tests should pin down three things. For a GFX font, a u8g2 converter font and a u8x8 tile font, each with a too-tall glyph, the opened count and the full glyph count are as expected. The left-out glyph's BDF record, from DWIDTH to ENDCHAR, is exact. The fuzzer should check that a font opened in part, kept whole and re-encoded with its left-out glyphs, reopens with every glyph drawing the same codepoint, advance and pixels.